The desktop platform's service bundle is incomplete. File access (checking for, creating and appending to answer files) and regional date and time formatting are handled ad hoc. One path uses direct standard-library calls; the other uses free diagnostics functions that take a locale name. Both should reach the wizard through the platform ports, like registry, clock and the other services, so the desktop build can be configured consistently and substituted in tests.

Today DesktopPlatform::Services builds one member for each posix or Qt service: registry, profiles, message boxes, pointer, clock, folders, event loop, help, volume, screen, telephony and the simulated modem line. It hands them all to platform::Ports. Nothing in that list provides file operations or regional settings. So the answer-saving code checks existence with std::filesystem and creates the file through std::ofstream. The long date and time text comes from diagnostics functions that open a locale by name on each call. I am moving the locale code into platform/posix/regional_settings.h as LocaleSettings, and I am giving the answer code a platform::Files reached through store.Files().

In this file that means two new includes, a PosixFiles member and a LocaleSettings member. Both go into the Ports initializer list. Ports is built positionally, so each argument has to sit where the Ports constructor expects it. I place files after profiles and regional after clock, and that order needs checking against the constructor. Both members are declared before ports, which matters because ports holds references to them. LocaleSettings is default-constructed here. Which locale name it picks up by default, probably the process environment, still needs a look. A test should build the desktop platform and confirm that saving answers into a missing conf folder still creates the file. It should also confirm the date and time text matches what the old diagnostics functions produced for the same locale.